A feed download has no limit on its total time. A server that keeps sending slowly, just above the low-speed threshold, can hold an update check open for as long as it likes. The transfer should stop at a configured deadline, and the user should be told plainly that the whole answer did not arrive within that time.

Today the transfer applies only a connect timeout and a low-speed limit, so a trickling body never ends it. The fix has two sides. The transfer needs CURLOPT_TIMEOUT_MS set from limits.deadline, and it needs a deadlinePassed flag on the outcome. libcurl returns CURLE_OPERATION_TIMEDOUT both for a low-speed stall and for an overall timeout, so I will mark the deadline as passed only when that code comes back and a steady_clock measurement around EasyPerform reaches the deadline. In this file, ErrorInWords then gets a message that names the deadline, through a DurationInWords helper. The helper prints whole seconds when the count divides evenly by 1000 and milliseconds otherwise.

The order of checks matters. The size-limit check stays first. The deadline check goes before the status check, so a non-200 answer that timed out partway is reported as a timeout, not as a wrong status. Tests should cover three cases: a timeout that reaches the deadline gives the deadline message, a stall before the deadline does not, and both duration formats read correctly.